The application object still acts as the record store itself. Code that only needs the projects and periods, such as the data file reader and writer, merging, and keeping one running period, has to take the whole app. It can also reach the password, lock and load-state fields directly. The records should live in a store that the app owns and hands out, and those fields should only be read and set through the app. The benchmarks and tests should keep working against this.

Today CPunchwellApp plays the role of the record collection. CDataFile::Read and Write take the app itself. RemoveAll, GetDoneCount, AddTask, FindTask, Tasks and DoneTasks are called on it. CDataLoad::Apply and LoadDataAtStartup also write m_strPassword, m_wLocked, m_bLoadFailed and m_bFirstRun straight into it. I am moving the records behind app.Store() and passing that store, not the app, to Read, Write, MergeRecords and KeepOneRunningPeriod.

I could leave forwarding methods on the app so that callers keep compiling. I won't: the point is to make each caller say that it works on the store. The flags get getters and setters. TakeLoadedPasswordAndLock takes references, so Apply copies the password and the lock flag out, lets the function update them, and writes them back.

In this benchmark file, BM_SaveData seeds the app through Read into app.Store(). BM_LoadData clears the store through it, and BM_LoadData and BM_LoadDataPaired both check the done count through it. The skip-on-mismatch logic stays the same. The dialog tests need the same renaming. A test should pin that a load through Apply still carries the password and the lock into the app. It should also pin that a damaged read still sets the load-failed flag.